The canvas animation runs on its own with no way to steer it. Users cannot pause the drift, advance it one pass by hand, or go back to the picture as it was opened. The frame also cannot tell when the shown picture has changed, which it needs for recording and for keeping commands current. These controls should exist and work whether the drift is running or paused.

Today the view's OnTimer adds the tick length to m_nElapsed, and once that reaches m_nInterval it runs a pass with the current shake, swirl and noise and resets the count. Nothing can stop it or call for a pass directly. Reverting has no path either, and the view says nothing to anyone about ticks or about edits to the picture. I want each control to be one explicit call on the view: Pause, Resume, Step and Revert. That keeps them plain entry points that a later command queue can carry, instead of logic sitting in the frame. While paused, the timer still has to invalidate so that strokes and filters show, and it must leave the elapsed count alone. Step runs a pass immediately and restarts the count, and it returns false when there is no picture. Revert reads the document's path again in the same way opening does. If that read fails it keeps the current picture and returns false. The elapsed count and the parameters are left as they are.

To drive recording and command updates, I keep a change counter. It goes up on timer passes, Step, Revert, pen strokes, gamma and OnUpdate replacements, and MarkChanged covers other edits. I add two callbacks, onTicked after every tick and onReplaced with the hint after a load or clear. Tests should pin down that pausing halts passes but keeps the count, that Step and Revert fail cleanly, and that the counter moves on each kind of change.